The round-trip check for SubRip wrongly promises that some subtitle texts come back intact. Suppose a line after the first is just a number other than 0, and a time line follows it. On reading back, that line is taken as the number line of a new entry, so the text splits. The SubRip promise should leave such texts out, so tests stop expecting a round trip the format cannot give.

The SubRip entry in kPromises accepts a frame if three things hold. The times must fit within kHundredHours. The text must not be blank and must not end with '|'. The text must not contain "<i></i>". Texts use '|' as the line separator, so any line after the first that is only digits and spaces is accepted today. When the file is written and read back, a line like that followed by a time line looks like the index of the next entry, so the text does not come back as written. The promise is too generous there.

I want a small helper beside ContainsAnyCase. It walks each '|' and takes the line that follows it, up to the next '|' or the end of the text. It flags a line that is non-empty, made only of digits and spaces, and has at least one nonzero digit. The first line is skipped, because it cannot come right after a blank separator. Lines that are all zeros are left alone on the assumption that a 0 index is not taken as an entry start; I still need to check that against the reader. Checking for a time line after the number would be more exact. But the text alone cannot tell what the next line will be once the file is written. Excluding every such number line is the conservative promise. A test should pin down a few cases: "a|12" and "a|1 2" are excluded, while "12|a", "a|0" and "a|12x" stay promised.